When the transcoder fails, its output goes to the cloud. Today that output can carry values from the DICOM file: the toolkit's log lines, the text of error conditions, and whatever the programs the tools run print, including GDCM's decoder. These can show the patient's name, ID, address and birth date. Nothing the tools print should quote a value of the file, yet failures still need to be diagnosable.

Right now the tools send the toolkit's own log lines to standard error unchanged. They also append status.text() to failure messages, for example "cannot write …" and "cannot encode the frames of …". And runToolkit hands the caller's streams straight to the child program, so anything dcmodify or gdcmconv prints reaches our output verbatim. Any of these can quote element values from the file. I'll declare two helpers in this header: startValueFreeLog, called first thing in main, and conditionText, which replaces status.text(). Both rest on the value-stripping in core/dicom/toolkitlog.h, so each tool doesn't reinvent filtering. For child programs, scrubbing arbitrary text is unreliable. Instead runToolkit will capture what the child prints and emit only a summary on standard error: the line count, the error count and the tags it names. Tags are safe to report and still help diagnosis. The "<program> ended: <how>" line stays, and the runner now accepts GDCM's programs as well as the toolkit's.

Every tool's main needs the call added, including img2dcm, frameout and the dcmodify wrapper. A test should run the damaged files through --skyvar and check that no planted value appears in stdout or stderr. It should also use a fake gdcmconv that prints the patient and exits 1. That case must give status 1 and the line "gdcmconv: 2 lines of messages, 2 of them errors, naming (0010,1040)".